The media benchmark file has two near-identical fixture classes. One builds the 1,000 CBR track files and the other builds the 20 VBR files without a Xing header. Each one creates a temp folder, encodes a master MP3, writes numbered copies with ID3v1 tags, warms the page cache, and cleans up at exit. The duplication makes the fixtures harder to maintain, and they could drift apart. I want a single fixture that serves both data sets, so that adding another one is cheap. The file counts, audio content, tagging and cleanup should stay as they are.

Today `Library` and `VbrLibrary` repeat nearly the same constructor and destructor. Each makes a folder under `fs::temp_directory_path()` named with a prefix and `getpid()`, writes `master.mp3`, and prints "ffmpeg failed" and returns early if encoding fails. Each then writes N copies of the audio, each followed by `NumberedId3v1Tag(i)`, reads every copy once through `ReadAll` inside `DoNotOptimize`, and calls `remove_all` on the folder when destroyed. Only four things differ: the folder prefix ("media" and "vbr"), the file stem ("track" and "vbr"), the count (`kFileCount` and 20), and how the master bytes are produced. `Library` calls `EncodeSineMp3(master, 30)`, which returns the bytes. `VbrLibrary` runs ffmpeg through `RunProgram` with `-write_xing 0` and reads the file back itself.

Templating on a policy type would work, and so would a base class with a virtual encode hook. Neither is needed. A virtual hook called from a constructor is also a trap. I'll write one class, `TaggedMp3Library`, whose constructor takes a name, a count, and a `std::function<std::string(const std::string&)>` that encodes into the given master path and returns the bytes, or an empty string on failure. That contract matches what `EncodeSineMp3` already appears to return, since the current code tests `audio.empty()`. The VBR lambda just turns `RunProgram`'s bool into either `ReadAll(master)` or an empty string. This needs `<functional>`. The two accessors, `library()` and `vbrLibrary()`, become function-local statics that pass their own lambdas, so callers stay the same.

The name does two jobs. It builds the folder, "noctiva-bench-" + name + "-" + pid, and it is the file stem. So the CBR folder name changes from "noctiva-bench-media-…" to "noctiva-bench-track-…". That doesn't matter because the folder is temporary, but I should check that nothing else looks for the old prefix. The file names "track%d.mp3" and "vbr%d.mp3" stay the same. The `kSeconds` constant on `VbrLibrary` goes away, and 180 goes into the lavfi `d=` argument directly. I need to check whether any benchmark uses `VbrLibrary::kSeconds`, for example to report expected durations. If one does, I'll need a file-scope constant instead.

The class owns a temp folder and deletes it on destruction, so copying it would lead to a double delete. I'll delete the copy constructor and copy assignment. The statics become `const`, which suits the existing const-reference accessors. On encoder failure the behaviour stays as it was. The constructor logs, returns, and leaves `files_` empty, and the folder is still removed at exit. I'm moving `NumberedId3v1Tag(i)` from a named local into the stream expression, and the written bytes don't change.

Any other callers that reach into either class directly, rather than going through `library()` or `vbrLibrary()`, still need a look. The benchmark bodies appear to use only `files()`.

This is a benchmark fixture, so there's no unit test to write. The check is that both benchmarks still run over the same file sets and give comparable numbers. The CBR set should still have 1,000 files of 30 s. The VBR set should still have 20 files of 3 minutes with no Xing header, so the frame-counting path is still exercised. The temp folders should be gone after the run. The "ffmpeg failed" message should still appear when ffmpeg is missing.